The parser allocates memory even where nothing is stored. The operand sequence and pipe buffer it builds for every statement are deques, and every AST node carries a slot queue of its own, also a deque. An empty deque already allocates. Parsing should stop paying these allocations on the common path, and its behaviour should stay the same.

Today parseExpression takes its operand sequence and its pipe buffer as KvAstNodeList, which is a deque of node pointers. The same list type is used in the statement parser's Collected struct, in parseThrow's value list, and in the reduction helpers applyNegations, reduceBitRun, reduceGroup and checkEnds. Each node also holds a std::deque<int32_t> slotQueue, which is built even when the resolver never touches it. I'll add a vector alias for scratch sequences and switch these parser-local containers over to it. I'll leave KvAstNodeList as a deque, because payloads such as KvAstList still store it. buildPipe then needs an overload for vectors. I'll make both overloads call one shared template. It copies the items into a KvAstNodeList and sets each item's parent itself, because adoptChildren probably only accepts the list type.

For slotQueue, I'll turn the member into an accessor that creates the deque on first use. I'll add hasSlotQueue() so callers can check without allocating. Existing users of the old field still need to be found and changed to the accessor. The tests only change their declared type. They should still show that empty inputs give ok with a null node, and that a pipe of two items is flushed into a single VarPipe first.